When a parameterized test in the contour cell table fails, the output reports only "case0", "case1" and so on. Each case already has a readable name field. I want failing cases to be reported under that name, and the parameter to print as that name too, so a failure can be traced to its row without counting.

The CellTable suite currently names its instances with a lambda that joins "case" and the TestParamInfo index. That name says nothing about which contour configuration broke, and the name changes whenever a row is inserted or removed. The CellCase struct has no printer either, so gtest probably falls back to a byte dump when it reports the parameter. Each CellCase already carries a descriptive name, such as "two on the level" or "all below".

The other parameterized view tables are moving to a shared helper, qel::test::PrintedName(), declared in the test support header. It names each case after its PrintTo description and probably passes that text through SafeName, so spaces and punctuation become underscores. I will add a PrintTo for CellCase that writes c.name, include param_names.h and ostream, and pass PrintedName() in place of the lambda. That keeps this suite consistent with the others and avoids a second naming scheme. I still need to check that no two case names clean up to the same identifier and that none of them comes out empty, because gtest rejects duplicate or invalid parameter names. In the lines I have, every name is distinct text. A test run should show the new names in the listing.